The cursor's images are still plain image objects that the caller creates, keeps alive and hands over by pointer, and a separate setter callback pushes them out. Cursor pictures should instead come from picture files, each registered under a shape id, the same way other pictures reach the screen. The pointer should also behave sensibly with no display at all: shape, hot spot, position and visibility are kept, and nothing is sent to a device. Once the GUI package is shut down, the cursor manager calls should quietly do nothing and report defaults.

Today guiCursor takes a g2dImage pointer per id through SetImage(id, image) and hands the chosen image to a callback installed with SetImageSetter. The package test pins down that behaviour. The shape starts at -1. Choosing an id that has an image changes the shape and calls the setter. Choosing an unknown id such as 7 leaves the shape alone, and choosing the same id again calls nothing. This design leaves the lifetime of the pixels with the caller. The cursor-widget test already had to check that a reset still restores the device's pixels after the image object is gone. I am moving the cursor to load its pictures from a file locator, as SetImage(locator, id). With that, the callback and the borrowed pointers both go away.

The guiPackageTest case built on the setter no longer fits, so I am replacing it with one about the package boundary. The device-facing rules are that images reach the device only when their id is chosen, and that SetCursorProperties counts stay right. Those rules are covered in the cursor-widget test against the fake device, so this file does not need to repeat them. What belongs here is what happens with no display. In this fixture d3d.GetDevice() is null, so the test asserts that to make sure it really is the headless case. After the calls, SetShape(0) should leave GetShape at 0, GetPosition().x should be 10, and IsVisible should be false. The setup also sets a hot spot of 2, 2 and calls UpdatePosition. All of this must work without touching a device, and presumably without crashing on the null one.

The second half covers calls made after guiShutdown. The guiCursorMgr forwarders should do nothing when there is no package. After shutdown, a SetPosition to 5, 5 must not stick, and GetPosition().x must read 0. IsVisible must read true, probably as the default. This stops a stale cursor from outliving the package and being written through.

To give the cursor a real file, the fixture gains an fsTestFolder member. The test writes a one-pixel RGBA picture with g2dImageBuilder::Png(1, 8, 6, …) and passes folder.Locator("arrow.png"). This file's includes swap g2dImage.h for g2dImageBuilder.h and add fsTestFolder.h. Other callers of the old SetImage and SetImageSetter still need a look as part of the same move. The game-side code that includes guiCursor.h and g2dImageFile.h is probably one of them.